The test suite's fixed waits, such as the 30-second future wait in the cross-thread async receiver events test, are too short on slow or heavily loaded machines, and runs there fail spuriously. These waits should be stretchable in one place for such environments while keeping today's values by default.

In the AsyncReceiverWakesAcrossThreads test, a sender thread emits 1000 RetryScheduled events. The test then waits at most 30 seconds on the done future before checking that all of them arrived in order. That limit is hard-coded, like the limits in the executor, engine, router, SSH and SFTP tests. On a slow runner, under sanitizers, or with a heavily loaded machine, such a wait can run out even when nothing is wrong. Raising every number by hand would scatter the tuning, so I want one shared helper, test::patience, from a common patience.hpp. It scales a base duration, and every wait passes its limit through it.

Here the change is small. I include the header and wrap the 30-second limit. The test keeps asserting that the future is ready, and it still checks the count of 1000 and the order of the attempts. The helper itself, and how it reads its scaling factor, still needs a look to confirm that the default returns the duration unchanged. Other test files get the same treatment, and ad-hoc polling loops move to a shared eventually.